When the project is cross-built, its test suite cannot run its own programs. The tests start lockhub, locksim, lockctl, logtrim and test helpers directly as child processes, but on the build machine those binaries are for another architecture. They have to be launched under the same user-mode emulator that runs the test executables. Under emulation everything also runs several times slower, so the fixed waits in the test helpers expire on start-up, TLS handshakes and busy threads. Cross-built test runs should pass just as native ones do, and native runs must not change.

Right now every test builds an argv that begins with the path of a project binary, such as LOCKSIM_BINARY or LOCKHUB_BINARY, and hands it straight to ChildProcess. The support helpers WaitFor, ReceiveFor and WaitForClose, along with MuxClient::Receive, all compute their end time as now plus the deadline the caller passed. In a cross build the binary cannot be executed on the host. Even when it is launched under qemu-user, those deadlines were chosen with native speed in mind.

The build already knows which emulator runs the tests, so I'll bring that command line in as a compile-time string, LOCKHUB_TEST_EMULATOR. It is probably empty in a native build. I'll add one helper that prefixes an argv with the emulator's words, splitting on spaces and skipping empty pieces so that doubled spaces don't become empty arguments. Putting this in a single helper is better than patching each call site, because every place that starts a project program only needs to wrap its argv. Host programs like mosquitto, /bin/sh and openssl stay as they are. Plain space splitting can't handle quoted arguments, and I accept that for an emulator command line.

For timing, I'd rather scale inside the helpers than raise every literal deadline in the tests. The factor is 1 natively and 5 under an emulator. I'll expose it, plus a Scaled() wrapper, for waits that live outside the helpers. Each helper scales exactly once at the point where it computes its end time, so nothing gets multiplied twice. Waits that tests pass directly, such as ExitStatus(10s), probably need Scaled too, and that still needs a look.

The logtrim shell case is the tricky one. /bin/sh execs "$0" "$@", so the emulator has to become $0 and the binary has to follow it as an argument. That means I prefix the whole logtrim argv first and then append it after the -c script. To check this, I'll make sure a native build behaves exactly as before, with no prefix and factor 1, and that a cross build runs the suite under the emulator, including the shell-started and TLS tests.